The layers dialog test's tear-down checks that the canvas's layers dialog is gone by looking it up through the canvas after all documents are closed, when that canvas has already been destroyed. The check should confirm the dialog was destroyed along with its canvas, without touching the dead canvas.

Today TearDown calls manager->CloseDocuments(true), flushes, and then asks GetLayersDialog(canvas) for the destroyed canvas. That worked only because the host lived in a static map keyed by canvas address. OnCanvasDestroyed erased the entry, so a lookup by a stale address just missed. I am moving the host onto the canvas as a CCanvasLayersHost whose destructor destroys the dialog. With that, GetLayersDialog on a dead canvas probably reads freed memory. The old scheme also had a weakness: a new canvas at a recycled address could be matched to a stale entry.

So before closing, the test grabs the dialog into a wxWeakRef<CWDlgLayersSettings>. After the close and flush, it expects the weak ref to be null. canvas can be null if setup failed, so the grab is guarded. The test then pins down what matters, that the dialog dies with its canvas, instead of what a lookup table remembers. The structure-dialogs tests get a similar check covering several dialogs and a fresh canvas opened twice.